Upgrading an older library resets values the user already had. If the library has the picture path, sound path or RealAudio program column before the step that adds it runs, the upgrade overwrites the user's setting with the program's default. A column that is already there should keep its value. Only columns the upgrade actually adds should get defaults, so people keep their configured paths.

Right now the step into 2.1 runs one unconditional UPDATE on Variables. It writes the program's Pictures and Sounds folders into PicturePath and SoundPath and blanks RAProgramEXE and MP3ProgramEXE, whether or not addColumnIfMissing had to create those columns. The upgrade test even encodes this: for the "2.0" case it expects PicturePath to become dir.path() + "Pictures/" rather than the stored "/my/pictures/". The fix on the code side is for addColumnIfMissing to report whether it added the column. The upgrade loop then collects the Variables columns that are new to this library, and writeStepValues sets a value only on those, matching names without regard to case. I keep the unconditional MP3Base empty on the last step, since the "2.1" case still expects MP3Base to end up "". The separate MP3Base write in the 2.2 step becomes conditional like the others.

In the test I drop the special expectation for "2.0", so every case except "2.1" must keep its stored value. I add a PicturePath case starting at "1.11", a SoundPath case at "2.0" and an RAProgramEXE case at "1.14" to cover the other defaulted columns from different starting versions. Because several cases now share a version, the failure message also prints the column name. The existing check that exactly one column of that name exists stays in place.